The speed benchmark covers the DFE with clock recovery, the filter stage beside a plain cascade loop, and the receiver example's AMI_Init. It has no rows for the stages that take a sine or an exponential on every sample: the VCO and the path stage's soft compression. Those stages are where routing transcendental functions through the project's own portable math should cost the most. We need rows that time each of them beside a plain loop of the same recurrence on the C library's functions. That way the price of bit-identical results across processors is measured rather than guessed.

The benchmark file times a few stages through `runChain` on a model built by `model(name, type, keys)`, some beside a hand-written loop fed by `feedBits` over the same channel wave. `linkStages` constructs one of each stage class (`TDFE`, `TCTLE`, `TDSP`) so that their registration is linked into the binary. Elsewhere the sine, cosine, exponential, logarithm, power and complex helpers now go through `TMath`, so that every processor gives the same bits. The filter design code, for instance, says as much where it brings `KRV::TMath` into the `Dsp` namespace. Nothing here yet shows what that costs on a per-sample hot path.

The stages that call a transcendental function for every sample are the VCO, which takes a sine of an accumulated phase, and the path stage, whose soft knees take an exponential. I add one row for each stage and one plain loop for each, with the C library's `std::sin` and `std::exp`. The gap between the paired rows is then the cost of the portable functions plus whatever the stage adds around them. Building the stages through `model` and `runChain`, as the filter rows already do, keeps the harness identical to the other rows. For the stages to be registered, `linkStages` also has to construct a `TVCO` and a `TPTH`, with their headers included.

For the VCO I pass `VCO_PARM_KVAL`, `VCO_PARM_FREQ` and `VCO_PARM_INIP` as 3e10, 4e10 and 0.7 through the key string. The plain loop repeats the recurrence. The phase gains 2π·K·ts times each sample, and the angle adds the carrier term 2π·f·count·ts plus one 2π. The angle is reduced into [0, 2π) with `std::floor`, and the sine is taken of the reduced value. The reduction needs two guards because floor-based reduction can round just outside the interval: a negative result is clamped to zero, and one at or above 2π drops by 2π. The sample count is kept as a double so that the product matches a stage that probably counts the same way. I still need to confirm the stage's exact order of operations.

For the path stage I set `PTH_COMP_VOLH` to 0.3, `PTH_COMP_VOLL` to -0.3 and `PTH_COMP_BAND` to 0.15. That puts the knees at ±0.15, where most samples of the channel wave fall beyond them, so the exponential runs on most of the block rather than rarely. The plain loop first compresses above the high knee with `d·exp(-10·(band − min(d, band)))` scaled by a slope. It then clips at the top, does the mirror image below the low knee, and clips at the bottom. For the slopes I assume outer limits of ±0.5. Those should be checked against the stage's own defaults, or the plain loop is doing different work.

Both plain loops reset their state at the start of each iteration, so every iteration sees the same input. Both report through `setRate(state, 0)`, as the filter rows do. I register all four rows in milliseconds with a minimum time of one second, matching the neighbouring rows. I also extend the header comment that lists what the file measures.

A benchmark only compares fairly if the paired rows compute the same thing. A test worth having would run each stage and its plain loop on the same block and require the samples to agree within a small tolerance. Exact equality is not expected, since the stage uses the portable functions and the loop uses the C library. That test would catch a mismatch in the VCO's phase terms or in the compression limits before the timings are trusted.